The hostile-bytes tests feed random garbage to the serial link and only check that each call either returns or raises one of the link's own errors. A run passes even if every seed takes the same path. If a change made ask always time out, or the board finder never accept an answer, or the SMBus client never raise, the tests would stay green. The tests should record how each call ended and assert that each run reaches the outcomes it is meant to exercise. That way the fuzzing shows real coverage, not only the absence of crashes.

Today the `survives` helper runs a callable and sorts the result three ways. A normal return counts as fine, and so does a caught `error`. Any other `std::exception` becomes an `ADD_FAILURE`. The helper also looks at elapsed time from `start`. The four fuzz tests each loop over seeds and wrap their call in `survives`, but nothing is remembered across seeds. A suite where every seed raises passes exactly like one where every seed returns. Swallowing errors is the point of `survives`, so it is also what hides a degenerate run.

I want `survives` to report which way each call ended, and I want the tests to assert on the totals. The simplest form is a small `outcomes` struct with `returned` and `raised` counters, passed by reference. `survives` bumps `returned` after `call()` and `raised` in the `error` handler. Foreign exceptions stay failures and count in neither bucket. I considered making `survives` return a bool or an enum, but each call site would then have to accumulate it by hand. Passing one accumulator keeps the lambdas unchanged and the call sites to one extra argument.

Each test needs different expectations. In the receiver test the needle is always found and recv_packet must never throw, so I assert `raised == 0`. The existing `found` check per seed already covers the success side. For `ask`, my understanding is that the transport reports a missing reply as an empty optional, not an exception, so `raised` should be zero there too. That alone doesn't show the garbage ever matters, so I also count the seeds where `r` holds a value. Replies must be above zero, or the happy path is never reached. They must also be below `seen.returned`, or the garbage never defeats a reply. The SMBus client is the one where raising is a real outcome, so that test asserts both `returned` and `raised` are positive.

The board finder needs the same two-sided check. `get_board_connection` returns something comparable to `nullptr`. I count non-null results inside the lambda, assert no raises, and require `found` to be strictly between zero and the number of returns. That shows some random identity answers are accepted and some are rejected.

These thresholds depend on the seed counts already in the tests (3000, 1000, 600 and 1000) being enough to hit both branches. The generator is seeded deterministically, so the outcome is stable across runs and not flaky. If a strict inequality ever fails, either the seed range has to grow or the behaviour really changed. The assertions exist to catch the second case. The `raised == 0` claims for `ask` and `recv_packet` reflect how I understand the transport. If either can legitimately throw a link error on garbage, that expectation would have to be loosened. I should check that before relying on it.

No other code should need changes, since `survives` is local to this test file. Every call site has to be updated for the new parameter, or it won't compile, which helps make sure none is missed. In every test, the new counters are declared outside the seed loop and the assertions come after it, so they judge the whole run rather than a single seed.